Every video plane on the wall is drawn with the full video shader, which applies the hue/saturation transform, brightness and contrast to each pixel even when a plane has no adjustment at all. That is the usual case: most planes are neutral most of the time, so the per-pixel adjustment work is wasted on them. Planes at neutral settings should be drawn by a conversion-only path, and their output must be pixel-for-pixel identical to the full shader's. Pages that mix neutral and adjusted planes must still show each cell exactly as its own settings dictate.

Right now `Plane::render` sends three values through `program_`: `u_mColorTransform` from `colorTransform_`, `u_brightness`, and `u_contrast` as `contrastFactor(configuration_.contrast)`. It then binds the Y, U and V textures through `bindTexture`, which always sets the sampler uniforms on `program_`, and draws a four-vertex triangle strip at `positionOffset_ / 12`. `MultiDivisionPlane` owns a single `program_` and prepares it in `setupDraw(camera)`. Every plane therefore goes through the same fragment shader. I believe that shader already skips its adjustment when it receives neutral values, but it still has to evaluate that condition for every fragment.

My plan is a second fragment shader that does only the YUV-to-RGB conversion and reuses the same vertex shader. `MultiDivisionPlane` will keep it as `neutralProgram_`. Each plane chooses between `render()` and a new `renderNeutral(Program&)`. To let both paths share code, `bindTexture` will take the program as a parameter, and the three binds plus `glDrawArrays` will move into one helper. I could instead just tighten the branch inside the full shader, which the code seems to invite. I'm not doing that, because a separate program removes the adjustment work completely instead of shrinking it, and the wall can batch planes by program.

The neutrality test must use the values the shader actually receives, not the configuration fields. So `hasNeutralSettings` will check that `colorTransform_` equals `Matrix::identity()`, that brightness is exactly 0, and that `contrastFactor(contrast)` is exactly 1. Hue and saturation probably reach the shader only through `colorTransform_`, so comparing the matrix covers both of them. Contrast also has to be compared after `contrastFactor`. A contrast of -1 gives a factor of 0, which is far from neutral, and any nonzero contrast moves the factor away from 1. Brightness is compared exactly, so even 0.001 must count as adjusted. Resetting the colour transform, or setting the configuration back to all zeros, has to make a plane neutral again.

Outside this file, `setupDraw` needs a `Program&` argument. The draw loop will then set `u_MVP` and `u_mYUVToRGB` on whichever program it switches to. It also has to enable the attribute arrays and set the vertex attribute pointers again for each program, because the attribute locations can differ between the two programs. I still need to check how the wall orders planes when it switches programs, and where the neutral program is created and its failure handled.

For tests, the most important one draws a single picture through both programs and requires every pixel to match exactly. The picture's bytes must vary, not be flat. The Y line stride should be 32 while the picture is 24 wide, so the cropped texture coordinates are also part of what is compared. That test also needs a check that something was actually drawn over the blue clear colour. Otherwise two empty frames would pass as equal.

A parameterised suite will pin down `hasNeutralSettings` for these cases: all zero, hue only, saturation only, a tiny brightness, positive contrast, and the lowest contrast. Each case also checks that `resetColorTransform` brings the plane back to neutral. Finally, a wall test fills a 2×2 page with one solid colour and adjusts one cell. It also adjusts a second cell and then sets it back to neutral. The test checks that each cell matches its own expected pixel, after first asserting that the neutral and adjusted colours really differ.